The audio callback can stall on the transport's position record. When the MIDI thread is in the middle of applying a machine-control command, the callback's per-block advance waits for it to finish, and a tempo change can hold it up the same way. The callback must never wait, yet every block must still count exactly once and in order. Separately, a large system-exclusive burst should not make the MIDI thread allocate.

Right now `processPiece` loads the sample rate and calls `positionRecord.update` with a lambda that runs `Transport::advance` for the block. `setTempo` also goes through `update` just to set `bpm`. `update` takes the record's single writer slot through `claim()`, which spins on a compare-exchange. So while a machine-control writer holds the slot, whether it is computing its change or partway through publishing, the audio thread spins too. Making the audio thread simply skip when the slot is busy is not enough, because it would drop the block's samples. Queuing blocks would allocate.

My plan is for the record to keep a running total of samples played, plus the rate they were played at. `advance` stores the rate first and then the total, tries the claim once, and if that fails it leaves the samples owed. Whoever publishes next folds them in, either the writer or a later block. Readers also apply the owed samples, so they always see the full total. Samples played while stopped still count as consumed, so they are never replayed. Zero or negative lengths and non-positive rates are ignored. Tempo moves into its own atomic. `Transport::advance` needs an `int64` count, since owed samples can add up across blocks.

In the player, both call sites shrink to single calls. The MIDI collector also gets storage reserved up front in the constructor, using `midiQueueBytes`, which I still need to define. Tests should run an audio thread against the writer stress test, and should hold a writer both while it computes and mid-publish. They must check that blocks stay fast and that the play head matches the expected sample count.